The main window class still carries the placeholder name `Window1`, and the drawn code's geometry keeps a factor under the name `theRat`. Neither name says what it is. Anyone reading the tests, such as the ones that spy on the window's `codeDrawn` and `alerted` signals or check the widening factor near 1.0192 after a save, has to guess. Both should get plain, descriptive names throughout the code and its tests. Nothing the program does should change: the same signals, the same values and the same results in every existing test.

Today every test that watches the application window builds a `QSignalSpy` from a pointer-to-member such as `&Window1::codeDrawn` or `&Window1::alerted`. Code that holds the window directly, like `TestMenu::startsInTheInitialState` or `TestOpenFromOutside::dragAndDrop`, declares it as `Window1*`. The geometry of a drawn code exposes `theRat`, and `saveDrawsTheFieldsAsTheyAreNow` checks that it lies within 0.001 of 1.0192. The name `Window1` reads like something left over from a form designer. `theRat` is unclear; from how it is used it is probably the ratio by which the box is widened. I want the window to be `MainWindow` and the field to be `boxWidening`.

The cause is only naming. No behaviour is wrong, so this is a pure rename and I keep it free of anything else. I could add a `using Window1 = MainWindow;` alias, or keep `theRat` as a second name, so old call sites keep compiling. I would rather not. An alias leaves two names for one thing, and the point of the change is that there is only one. The project builds as a whole, so every use can be updated together, and the compiler reports any I miss.

Signals need care. `QSignalSpy` with a member-function pointer must name the class that declares the signal. Once the class is renamed, `&Window1::codeDrawn` no longer compiles, so each spy has to move to `&MainWindow::codeDrawn` and `&MainWindow::alerted`. The class is probably run through moc, and the build should regenerate its meta-object code under the new name. I need to check that nothing looks the class up by its string name, for example through `metaObject()->className()` or `qobject_cast` paths in stylesheets. Object names used with `findChild`, such as "CodeCanvas", "DataEntry1" and "DrawButton", are separate from the class name and stay as they are. So does the window title "Quillmark" that `startsInTheInitialState` compares.

Beyond this file, the rename reaches the window's header and source, the application object whose `window()` returns the window pointer, and the fixture that holds `window` as a smart pointer. It also reaches the undo, clippings, readability, spinners, menu and open-from-outside tests, which each spy on one or both of the same two signals. The rename of `theRat` reaches wherever the geometry is computed and used for drawing or printing; I still need to look for those sites. If the field name appears in any saved data or debug output, I should check that renaming the member changes no format that users can see.

One edge case is the printing and file-size-limit tests, such as `printoutThatCannotBeMadeSaysWhy` and `failedSaveKeepsTheOldFileAndSaysSo`. They spy on `alerted` inside scoped limits. Only the type in the spy changes there; the scoping and the expected counts stay the same. Comments and strings that mention the old names should be searched for as well, so the code does not drift back to describing `Window1`.

For tests, I add no new assertions. The existing suite is what has to hold. Every spy count, such as `drawn.count()` being 1 after an open, a load or a draw, and `alerted.count()` being 1 after a refused file, must stay as it is. The widening factor must still come out near 1.0192 under its new name. A clean build with no leftover references, followed by an unchanged pass across all these tests, shows the rename kept the behaviour.